Building the settings text for Form1 computes the settings head twice: once for the cache key and once again for the document itself. The head is costly to build. It should be built once per save or compare, and both the key and the text should come from it.

Right now settingsDocumentKey() calls settingsHead(level) on its own and hashes the head, the level and RB3.textRevision(). BuildSettingsText() then calls settingsHead(level) again and appends the RB3 content. Any caller that checks the key and then builds the document probably pays for the head twice, and it can't reuse the head it already has. I'll make the key take the head and level as parameters. I'll also split the body of BuildSettingsText() into a settingsDocument(QString text, int level) that takes the head by value, so a caller can move a head it already built into it. BuildSettingsText() stays as a thin wrapper: it builds the head and moves it in, so its output doesn't change.

I could cache the head in a mutable member instead, but then I'd need an invalidation rule for the inputs of settingsHead, which I can't see from here. Passing the head explicitly avoids that. Callers of settingsDocumentKey() and the header declarations have to be updated, and those still need a look. A test should check that BuildSettingsText() equals settingsDocument(settingsHead(level), level). It should also check that the key for a given head, level and revision matches what it was before.